The window is centred by its client area alone, so once the title bar is drawn it sits off-centre on screen. The banner stays up while the window is minimised. On the About panel, the inactive Command1 button still offers its "optimise" tooltip, which misleads.

Right now the constructor centres the window before Load by moving it to the screen's available centre minus rect().center(). That rect is only the client area. The window manager draws the frame after the window is shown, so before then frameGeometry() equals the client area, and the title bar then pushes the window off-centre. I will centre the frame itself. Centring once in showEvent is probably too early, because the frame may only arrive with a later move. So I will re-check in both showEvent and moveEvent. I remember the frame size the window was centred with and re-centre when it changes. Once the frame differs from size(), I stop, so later moves by the user stick. On a platform with no frame, the frame size never changes, so there is nothing more to do.

The banner needs a changeEvent on WindowStateChange. It hides when the window is minimised. On restore it runs PlaceBanner and shows again, unless it has been Dismissed. For Command1, I keep its original tip in the constructor, clear the tip when the About page is selected, and put it back on the other pages. Tests should check three things: the frame centre equals the available-geometry centre; the tooltip is empty on About; and the tooltip returns when the user leaves About.